Some lines in ParseHistoryLocation run past the project's column limit, and the `return fail(...)` calls with long QStringLiteral messages are wrapped in a way the formatter would not produce. A formatting check over the tree should pass without changing any behaviour or message text.

In ParseHistoryLocation, the branch that rejects text which is neither a postgresql:// URL nor a .sqlite file puts the whole `return fail(QStringLiteral(...).arg(text))` on one line, and that line is too long. The branch that rejects a password in the URL splits its string literal and aligns the continuation under the opening of QStringLiteral, which is not how the formatter lays it out. Other files need the same treatment: long QStringLiteral calls, lambdas, ternaries and an include order, probably all flagged by the same tool run.

I will only rewrap. The argument moves onto its own line after `fail(` with a continuation indent, and the split literal keeps its two halves. The message text, the `%1` placeholder and the `.arg(text)` binding stay the same, so parsing and errors behave as before. No new test is needed. The existing tests that compare these error messages should still pass, and a formatter check should report no differences.